The LCD video driver refuses any screen larger than 640x480. Desktop programs often open a window a little bigger than that, such as a 640x480 game with a border, and today they fail to start. Screens up to 1280x960 should be accepted and scaled down onto the 320x240 panel.

Today the driver lists two modes, 640x480 and the panel's 320x240, and sets handles_any_size, so SDL_VideoModeOK accepts any size up to the largest listed. A 648x488 window is therefore refused. The shadow surface already scales larger screens down: an exact 2:1 screen averages four source pixels per panel pixel, and any other ratio takes the source pixel nearest each panel pixel's centre. Nothing in that method fixes 2:1 as the limit, so the cap can probably be raised to four times the panel's sides without new conversion code. I should still check the buffer sizing against the larger maximum. I will keep 640x480 in the list, because it is the largest size that halves exactly, and add 1280x960 in front of it, since SDL lists modes largest first. That means three mode entries and a null-terminated list of four.

The port_modes test should pin down the new mode listing. It should show that 648x488x16 is now accepted at 16 bits, that 1281x960 returns 0, and that a 1600x1200 request is refused with the message "No video mode large enough for 1600x1200". The unit tests need their limits moved to 1281x960 and 1280x961. The shadow test cases should gain a 648x488 case and a 1280x960 case.